The share screen still uses odd, unclear names where a user would expect plain words. The mail subject is "Zezivuvor Odoze", the body says "This is my Zezivuvor Odoze…", the attached movie is called "ZazuroziZozez-<date>.mov", and the save alert speaks of a "RediraviVaduz" and a "Camera Roll", which this Linux app does not have. None of these texts can be translated. The mail should read "My backwards movie" with an attachment named "Taluvex-<date>.mov". The save alert should name the folder plainly. All of these texts should be translatable so that users in other languages see them in their own language.

Today ShareViewController builds its user-facing texts from fixed English literals. kMailSubject is "Zezivuvor Odoze". mailBody() embeds the same phrase. mailAttachmentName() prefixes the date with "ZazuroziZozez-". savedMessage() talks about a Camera Roll and puts the folder on a second line. The alert button, the missing-movie alert and PhotoAlbum's errno messages are also plain concatenated strings. None of them pass through gettext, and several say nothing meaningful to a reader.

The fix has two parts: readable wording and translatability. For the subject I want "My backwards movie". It is a static constant, so it can't call the translator at static-initialisation time. I mark it with N_ so extraction picks it up, and I translate it with _(kMailSubject.c_str()) where onEmail hands it to the composer. Messages that carry a value, such as the folder, the file name or the strerror text, go through withArguments with %1/%2 placeholders. Concatenating translated fragments would fix the word order to English, and translators need the whole sentence. The anchor in the mail body becomes an argument for the same reason. The translator then sees a single sentence, and the markup stays out of the msgid. The attachment prefix becomes "Taluvex-" and stays untranslated. It is a file name that a mail program passes along, and it should stay stable across locales.

This file is the MailComposer test. Its fixture feeds the composer a subject and an attachment name that copy what the share screen sends. The composer itself doesn't care what the strings are. Still, the fixture should keep matching the real values so the tests read as the real hand-over. I update the subject to "My backwards movie" and the attachment names to "Taluvex-2013-05-04.mov" and, in the outbox-sharing test, "Taluvex-2013-05-05.mov". The assertions follow. The --subject argument, lastPathComponent of the attached path, the suggested save name "My backwards movie.eml", the Subject header with its CRLF, and the Content-Disposition filename all need the new values. The body assertion in this file already uses its own kBody, so it stays as it is.

There are edge cases around spaces. The subject now contains spaces, so it must stay a single --subject argument and must not be split. The suggested .eml name "My backwards movie.eml" has spaces as well. The tests already check those exact values, and that is useful. The Subject header is plain ASCII, so no encoded-word handling comes into play here. In the untranslated locale, _() must return the msgid unchanged, or every expectation in these tests would break. I need to check that the test environment does not pick up a real catalog.

Other tests need the same update. ShareScreenTest and LibraryWalkThroughTest expect the save alert as "Your backwards movie has been saved to ~/Videos/Taluvex" on one line. They also expect the new subject in the mail arguments, the new body sentence, and "Taluvex-2013-05-04.mov" from mailAttachmentName. The PhotoAlbum error texts keep their English wording but go through the same helpers. The translation template probably needs regenerating so the new msgids appear.

The tests should pin down several things. The subject reaches the mail program as one argument, verbatim. The attachment keeps the display name it was given, both in the outbox path and in the saved message's Content-Disposition header. The save fallback suggests "<subject>.eml". In the default locale, the translated strings come out byte-identical to the English msgids.